The fake SQL Server used by the login tests only ever records the pre-login and LOGIN7 packets and then drops the connection, so every connect against it fails. That shows what the login carried, but it cannot show that a password containing a '}' actually gets a working session. We want the fake server to optionally accept the login and keep the session alive, answering each later request with an empty success, until the client leaves. Existing tests should keep their current behaviour. A new test should connect with such a password, run a statement and disconnect cleanly.

Today `FakeTdsServer::answer` reads a message. If it is a pre-login, it writes back the canned `prelogin_reply()` and reads again. If the next message is a LOGIN7, it pulls the variable-part strings out at their fixed offsets, pushes a `TdsLogin` under `mutex_`, and returns, which closes the socket. The client's connect therefore always fails after the login was seen. That is exactly what the existing "nothing connects" tests rely on. It gives no way to prove the positive case: that a password like "a}b" reaches the server as itself and yields a usable connection.

I want a constructor argument, `accept_logins`, defaulting to false and made `explicit`, so every current `FakeTdsServer` use behaves as before. When it is true, after recording the login the server sends a LOGINACK followed by a DONE. It then loops: for each further message `read_message` returns (anything not negative) it replies with a bare DONE. When the read fails, because the client has gone, the loop ends and the connection closes. I don't parse the requests at all. The test only needs `status` to stay 0 through connect, `execute_immediate("select 1")` and `disconnect`. An empty DONE is the least a client should take as success. With `auto_commit = false` the driver probably issues its own statements too, and the same answer covers them.

Building a second reply by hand the way `prelogin_reply` does would be fragile. It writes the length as a single byte after a literal zero and patches the packet number in with `out[6] = 1`. I'll pull the packet header into one `reply(tokens)` helper. It writes kReply and kEndOfMessage, the total length (8 plus the payload) as a big-endian 16-bit value, then the two zero SPID bytes, packet number 1 and a zero window. The pre-login reply becomes that helper applied to the same 18 body bytes, so its bytes on the wire are unchanged. The LOGINACK is token 0xAD with a little-endian 16-bit length. Its body holds the interface byte, the TDS 7.1 version bytes, a program name "fake" as four UTF-16LE units with its length in characters, and a four-byte program version. DONE goes in 7.1's form: token 0xFD, then zero status, zero current command and a four-byte zero count. I'm assuming the client settles on 7.1 here. If it negotiated a later version, the DONE count width would differ, so the test passing is itself the check on that assumption.

The writes repeat the same "write and compare the size" check, so a small `send` helper replaces the inline one. Any short write ends the session, just as it did after the pre-login.

The lock needs care. Today the `lock_guard` lives to the end of `answer`, which was harmless because the function returned right after the push. With a request loop after it, holding `mutex_` for the whole session would block `logins()` on the test thread for as long as the client stays connected. So the push moves into its own scope and the lock is released before any reply goes out.

The header comment should say that the server either closes after the login or, when it accepts logins, acknowledges it and answers every later request with an empty DONE until the client goes. The test, `APasswordWithABraceLogsIn`, builds a `db::Transaction` against `127.0.0.1,<port>` with password "a}b". It asserts status 0 after connect, after the statement and after disconnect, and that exactly one login was recorded with the password exactly "a}b". That pins both that the brace is passed through unescaped and that the connection stays usable.